The soak test fails runs that are actually healthy. The application reaps ended children only on its once-a-second check, so when it reports at its normal end it can still hold an ended child or two. The test counts those as "children left at the application's end", even though they disappear when the process exits. What the test should catch is an application that forgets to reap: an ended child that stays unreaped for several seconds while the application runs. Zombies left at the end should still be reported, but not counted as a failure. The killer's reported duration should also exclude the shutdown phase.

Right now the driver samples the application's children once a second only to collect ssh pids into `sshSeen`. Its verdict on leftover children comes from the application's own report after it ends. There, `number(after, "zombies") > 0` is treated the same as live children and adds the problem "children left at the application's end". Because the application reaps on a one-second cadence, a child that ended just before `applicationWillTerminate` is normally still a zombie when the report is written. That zombie is harmless, since it goes away with the process, but the test marks the run as failed. The check is judging a moment in time when it should be judging behaviour over the run.

I want to measure from the outside how long each ended child stays unreaped. `sample()` already walks `proctable::childrenOf(driver)`, so for every child in state 'Z' I can record when I first saw it as a zombie. I keep a map from pid to that first-seen time and rebuild it on each sample from the previous one. A pid that is no longer a zombie, because it was reaped, drops out of the map. If a zombie has been seen for more than 5 seconds, its pid goes into a `lingering` set. I could instead count zombies at every sample, but that would fail on the normal one-second lag in the same way the end check does. Requiring the same pid to persist is what tells "not yet reaped" apart from "forgotten".

There are edge cases. Detection depends on how often `sample()` runs: a zombie is flagged only if a sample falls more than 5 seconds after it was first seen, and the threshold is strict. Rebuilding the map means a pid that disappears between samples and is later reused starts a fresh clock, which is what I want. Zombies that appear only after the last sample are invisible to this check. They still show up in the after-report count, which I keep printing, now with a note that unreaped ended children go when the process exits.

Other things have to change with this. The failure for live children stays, reworded to "children still running after the application's end". The zombie condition moves to `!lingering.empty()` with its own message, and the report gains a line with the count of lingering children. While I am here: the killer duration is printed using `since(killerStart)` at report time, which includes the application's shutdown and reporting. I will capture it as `killerSeconds` right after the final sample, before the end phase begins.

A test should confirm three things. A child left as a zombie for well over 5 seconds during the run produces the "left ended children unreaped" problem. A zombie present only in the end report is printed but does not fail the run. A live child after the end still fails. The killer duration should also no longer grow with the time the application takes to shut down.